In paper trading, a limit order that could already trade when it is placed, such as a BUY above the current price or a SELL below it, just rests and later fills at its limit. A BUY at 99000 with the market at 96180 ends up paying about 2.9% for nothing. On a real exchange such an order fills at once at the market price. The simulation should do the same, so paper results stay realistic.

Today place_limit_order only validates the request, reserves funds at request.price and leaves the order resting. fill_orders later fills it once the ticker crosses the target, and it fills at the target. So an order that is marketable on arrival is never treated as one. The function has no idea of the current price, so the first thing I need is an optional market_price parameter. It defaults to std::nullopt so that callers without a price still get the old behaviour: the order rests and reserves its funds. When the price is known and positive-finite, the order is marketable if it is a BUY with market <= limit or a SELL with market >= limit, equality included. A marketable order should go through execute_market_order at the market price rather than through a separate fill path. That keeps refusals and clamping identical, so a marketable BUY beyond the funds changes nothing. Afterwards I set the new order's target_price to the limit.

The header comments need updating: limit orders that cross fill at once at market, and fill_orders fills resting orders at their limit. The client wrapper probably has to pass the same price sources it uses for market orders; that still needs a look. Tests should pin both sides at and beyond the limit, non-marketable orders resting and later filling at the limit, the no-price case, and a refused marketable order leaving state untouched.